The playthrough test and the other story tests swap in their own chapter actions, flow screens and input through separate hand-made mechanisms. There are structs of function pointers copied from the game's defaults, a global setter that is reset by hand with nullptr, and a screens pointer passed into programEntry. If a test forgets to restore something, or fails before it does, the next test inherits the wrong behaviour. I want one uniform way for a test to replace a game service for its own scope, with the game's own behaviour coming back automatically afterwards, and with the test's steps able to wrap the game's real ones.

Today the playthrough test builds a FlowScreens from realFlowScreens() and a ChapterActions from gameChapterActions(), then overwrites individual function pointers with the free functions ending in AsPlayer. It hands the actions to setChapterActions and the screens to programEntry as an argument, and points input at the Player with platform::setInput. After host.run returns, it has to call setChapterActions(nullptr) and setInput(&host.input()) by hand. The Seen struct also keeps copies of the game's structs in game and actions, so the AsPlayer wrappers can delegate to the real steps, for example seen.actions.showPictureNow(name).

The root problem is that every override is a global swap that the test undoes manually, and each service has its own install API. The other files move ChapterActions to an abstract class with a GameChapterActions default, reached through platform::Service<ChapterActions>, and scoped with platform::Install<T>. The recorder and entry tests already take that shape, and FlowScreens clearly follows the same pattern with a GameFlowScreens default. So this test should stop assembling pointer tables. I considered keeping the structs and only wrapping the setter in an RAII guard. That would leave two styles and the extra programEntry parameter. Using the same Install for input, screens and actions gives one consistent idiom.

Concretely, I define PlayerScreens deriving from GameFlowScreens, overriding runOptionsDialog, playOpening and titleMenu. I define PlayerActions deriving from GameChapterActions, overriding runScript, chooseOption, raceSession, waitForButton, showPicture, showPictureNow and endingDrive. Each override forwards to the existing AsPlayer function. Everything not overridden, such as playEffect, wait, boostUsed and locateMediaAndSaveFolder, falls through to the game's own implementation, just as the copied defaults did before. In Seen, game and actions become GameFlowScreens and GameChapterActions instances. The wrappers can then still call the real step without anything being assigned in play(). programEntry no longer takes a screens pointer, so the call drops that argument. The manual resets go away, and host.window().onFrame is still cleared by hand.

One edge case is lifetime order. The Install objects are locals in play(), declared after host and player. They are destroyed before player and host at the end of the function, so input never points at a dead Player. Since they unwind on any early exit, a failing assertion can no longer leak the player's actions into later tests. Another is that Seen's copies must be the concrete game classes and not the installed ones. Otherwise a wrapper calling seen.actions would recurse back into the player.

The test should pin down that a full playthrough and the chapter-one save-and-load run still reach the same title codes, race results and courses. It should also check that after play() returns, the service getters hand back the game's defaults again.